In the any-distance window, typing something that is not a clean number into the distance or slope field (for example "abc" or "5k") is silently read as some number. The user gets no hint that the input was misread. Such fields should be visibly marked, with a tooltip saying what value was actually used. The calculation itself should not change.

Today the window's distance and slope fields, named Text1 and Text3 in the tests, accept loose text. The parsing keeps whatever leading number it can find, or 0. So "abc" in the slope field still produces a grade of "0.0000" in Text2, and "5k" in the distance field is read as 5. Nothing on screen shows this. I'll apply the shared slip-marking helper from slip_marks to distance_ and slope_ in the constructor. Reusing that shared behaviour is better than writing checks inside this window. The parsing stays as it is, because existing inputs must keep producing the same results.

The test should pin down four things. A clean value like "-0.3" leaves the field unmarked. "abc" marks the field and sets the tooltip to "read as 0", while Text2 still shows "0.0000". "5k" in Text1 gives the tooltip "read as 5". Finally, entering "1.5" afterwards still blanks Text2, so the marking does not disturb the existing out-of-range handling.